When the programmer runs in loop mode with several ports and I press Ctrl-C while every station is idle, waiting for its next board, the session should end cleanly. It should not report an abort. Each port should print its own done/failed summary, and the exit status should reflect any board that failed earlier in the session. Ctrl-C is the normal way to end a loop session, so this matters.

There is already a test, CtrlCStopsEveryBoard, for Ctrl-C during active programming. Nothing covers SIGINT arriving when every station is idle at its "next board" prompt. In that state no board is mid-flash, so the interrupt means "end the session", not "abort". The tool should skip the "Aborted!" message and still print one summary per port. I suspect the idle-wait path currently either treats SIGINT like an abort or exits before the per-port summaries are emitted. I need to check how the loop's wait reacts to the signal and make it unwind through the normal summary path for every station.

The test uses a small image and tells the simulator to return a bad checksum on board 2. That way ports 1 and 3 each finish one good board and port 2 records one failure. It waits until each port shows its prompt with the matching counts and then sends SIGINT. It pins down three things. The exit status must be 4, which the failed board sets, and not whatever status an abort produces. The stderr output must not contain "Aborted!". Each port must print its "N done, M failed in" line. The timing part of that line is wildcarded, since elapsed time varies. Checking the mixed outcome across ports makes sure summaries stay per-port and are not merged or dropped.